The test file for the velkaram command-line tool defines its own helper for running the tool and capturing its exit code, stdout and stderr, along with a shell-quoting helper. Other test files that exercise command-line tools need the same thing. This logic should live in one shared place, so every tool test runs tools the same way and the code isn't copied from file to file.

Right now this test file declares a local ToolRun struct and a velkaram() function inside an anonymous namespace. The function builds a shell command from VELKARAM_TOOL and the argument string, redirects output to stdout.txt and stderr.txt in the TempDir, and runs it with std::system. It decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads both files back with testing_helpers::read_file. The file also has a small shell_quoted() helper. None of this is specific to this test, so keeping a private copy means any other tool test would have to duplicate it.

I'm moving it into a shared ToolRun.h and including that here. Once the wrapper is gone, the local <sys/wait.h> and <cstdlib> includes are unused, so I'm dropping them. The shared header probably has to provide velkaram(), ToolRun and shell_quoted() under names that the existing call sites in this file still compile against. I still need to confirm that, and also check that the test target's include path and its VELKARAM_TOOL definition reach the new header. The existing tests should pass unchanged. That shows exit codes, captured output and quoting still behave as those tests check.